Several test files each carry their own copies of small file helpers for reading and writing whole files, and these copies have drifted apart. A missing file reads back as an empty array in some and as "<unreadable>" in others, and writing either returns a result or asserts in place. One shared, consistent version is wanted so that tests behave alike and a failed set-up cannot pass silently.

This test file defines its own readFile and writeFile in an anonymous namespace. Its readFile returns "<unreadable>" when the file cannot be opened, so a missing file never compares equal to an empty one. Its writeFile returns a bool. Some of the other tests return an empty QByteArray for a missing file, and their writeFile is void and calls QVERIFY and QCOMPARE inside the helper. That records a failure but only returns from the helper, so the calling slot runs on unless it checks for it. The test-support filesystem header, which already holds testfs::makeSymbolicLink, is where these helpers belong. I want the "<unreadable>" behaviour there, plus a bool writeFile marked [[nodiscard]] so that no caller can drop the result.

Here I delete the local definitions and bring in testfs::readFile and testfs::writeFile with using-declarations. The call sites keep their names and behave as before, because my version matches the one in this file. The other tests have to wrap each write in QVERIFY. Their readFile now gives "<unreadable>" rather than empty bytes, so I still need to check their comparisons against that.